The screenshot run drives the station's windows and saves what an operator sees, but it skips alarms entirely. The station now has an Alarms menu with "Alarm Limits..." and "Alarms...", a status-bar indicator and an alarm list, and none of them appear in the saved shots. The documentation and visual review therefore miss the feature.

The run should set realistic limits through the dialog, let some alarms go active, acknowledge one, and leave a module's reading stale. It should then capture the limits dialog, the main window with its alarm state, and the alarm list opened from the indicator.

Today the driver walks the station through polling, a long log name, chart zoom and cursors, the Logger, pH Calibration and buffer assistant dialogs, and then the Comm Port input box and its message box. The header comment lists that sequence, except for the buffer assistant. Nothing touches the alarm menu that MainWindow now builds, with `mnuAlarms` and `mnuAlarmLimits` in its controls, so the new windows never get captured. I'll add an alarm sequence after the buffer assistant closes and before the Comm Port step, because that step ends in a message box, and update the header comment to match.

To get alarms worth showing, I need the simulator to answer in a way that trips them. The driver already writes an answers file. I'll rewrite it so probe 1 reads above the high pH limit I'm about to set, and the flow module reads above its flow limit. Thermistor 3 will answer with a refusal, so its value stops updating and goes stale. Then I open Alarm Limits through `mnuAlarmLimits->trigger()`, the way an operator would. I fill its fields by object name with plausible values, including a short stale time of 5 seconds and a command line, and shoot the dialog before saving. I'll set the station unattended first. My guess is that this keeps alarm transitions from raising anything modal that would block the script, but I still need to confirm that against how the alarms code behaves.

Timing is the subtle part. The station's clock runs fast only for the chart, while its waits and timers are real. Staleness therefore has to pass in real seconds, so I settle for 9000 after saving, comfortably beyond 5 seconds. Then I open the Alarms window and select the row whose first column mentions "flow.high". I acknowledge it so the shot shows a mix of acknowledged and unacknowledged alarms, and close the list. After a further settle I shoot the main window, where the status bar indicator should show the active count.

Next I click the `alarmIndicator` tool button. It may build a new `frmAlarms` dialog instead of reusing the closed one, so I pick whichever dialog of that name is visible, not the earlier pointer. I give the window manager a moment to frame it before the shot. The lookups go by object name and dereference directly. If a name drifts, the run crashes rather than quietly producing a wrong picture, which is acceptable for a screenshot driver. New includes for QToolButton and QTreeWidget are needed.

There's no assertion to write here. The check is that the three new images come out with the limits filled in, probe 1 and flow active with flow acknowledged, and thermistor 3 marked stale. The later Comm Port shots should still appear unchanged after the alarm step.